When a sheet's column heading contains a "|" or a line break, saving the field mapping writes a task file whose lines split apart, so the saved task cannot be read back. Such headings should be stored so that the task file stays readable.

Today BtnOKClick copies each Excel column heading from the grid straight into RecTaskwell::ExcelCol, changing only the encoding through ansi_text. The task file format apparently uses "|" as a field separator and one line per entry. So a heading with a "|", "\r" or "\n" (a heading on two lines in the sheet, say) breaks the line, and the file no longer parses. The field name and the other columns are typed by the user, but the heading comes from the workbook as it is. I only need ExcelCol to be something the file can hold, because the heading is only shown. I will replace those three characters with blanks rather than escape them, so the task format and its parser stay as they are. The grid should still show the heading unchanged.

A test should read a sheet whose headings include "a|b", a heading on two lines and a plain one. It should check that the grid still shows the line break, that FieldMap stores "a b", "two lines" and "plain", and that parse_task_file(format_task_file(FieldMap)) gives back FieldMap exactly. To read such a sheet, the test dialog helper has to accept a workbook and a sheet name.